The screenshot tool only captures the usual grid states. It does not capture the screens that the newer features bring, so nobody can check those screens in both skins. The missing states are a filter that matches no rows, the undo and redo buttons after rows are deleted, the update check while it is still running, and the question asked before unexported results are replaced. Each of these should be captured in both the light and the dark skin, so that contrast and layout regressions show up next to the existing images.

Right now the screenshot program switches skins with clickSkin, applies a text filter, and saves a few grid images through shot. It stops after the filtered Office2013 image and closes the window. The new states it should also cover are the empty filter result, the enabled undo state, the busy update check and the replace question. None of these is ever drawn, even though each depends on the skin. I will loop over Office2013 and Office2016Dark and build each state through the window's own entry points. For the empty result I set a filter text that matches no row and call ApplyText, then call ClearFilters afterwards. For the undo state I select rows 1 and 3 through the selection model and call btnDeleteClick. The delete button then goes through the history, so the undo buttons should light up. Calling btnUndoClick afterwards puts the table back for the next skin.

The update check is asynchronous. The busy label and cursor only show until the answer arrives, so I grab the window right after btnUpdateClick and do not go through shot. I assume shot waits or pumps events, and that would let the answer land first; this still needs a look. After the shots for that skin I wait on IsCheckingForUpdate, pumping events, so the next skin does not start while a check is still pending. The main window's CheckForUpdate returns early on a second call, and that early return would otherwise hide the busy state in the second skin. IsCheckingForUpdate is probably a small accessor over checkingUpdate_, and the header must expose it.

For the replace question I build a QMessageBox myself with the kReplaceUnexported text. I set the Yes and No captions to the localised 是 and 否, with No as the default, to match how the app asks. I show it, capture it, and hide it, which avoids running a modal loop. The checks to make are that each image pair exists and that the undo image shows the button enabled.